FileMap's header still carries a template that walks every bin and hands each one to a callback, alongside the column-by-column form that yields the same numbers without a whole view per bin. The walker looks unused now, and the column form's comment is defined by reference to it. The public surface should shrink to what is used, with comments that stand on their own.

Today the header offers bin(index) for one bin, eachBin(f) for a walk over all of them, and the columns form. eachBin settles covers once, then reuses a single MapBinView and fills it for each bin through fillBin. The columns form exists to give those same numbers as rows, and its comment says "Every bin as eachBin gives it." Callers that walk every bin probably use the columns form now. Before I drop eachBin I still need to search the project for any remaining caller, and for other files that include this header. If one is left, I have to move it to columns or to bin() first. I am removing the template rather than keeping it as a thin wrapper, because a second way of doing the same walk only invites drift between the two.

With eachBin gone, the columns comment should describe itself in terms of bin() instead. The fillBin comment also claims one view serves "a walk over every bin." It should become "many bins," since no whole-map walker is left to name. The way fillBin behaves does not change, and layers that no span fed are still left untouched. No new test is needed. The existing tests that compare columns with bin() should keep passing, and the build itself shows whether any caller of eachBin is left.